A brush that has been given a pattern as a handle keeps painting that pattern even after its colour or style is set. The classic brush behaves differently: setting a colour or a style makes it a plain brush again. Today, code that sets a canvas brush from a pattern brush and then asks for a solid colour still gets the pattern, and setting the same colour again changes nothing at all. The brush should go back to plain fills in both cases, and the brush that supplied the pattern should keep its own pattern.

Right now `TBrush::SetColor` and `TBrush::SetStyle` return early when the value equals the current one. Otherwise they store it, `SetColor` turns a clear brush solid, and both call `Changed()`. Nothing touches `FHandle`, so a pattern put in with `SetHandle` survives any later colour or style change. Every `FillRect` afterwards keeps drawing the pattern. That breaks the classic rule that asking for a colour or style means a plain brush.

My fix is to release and clear `FHandle` whenever a colour or style is set. I'll put that in a small private helper so both setters share it. The destructor already releases `FHandle`, so the brush owns the handle and releasing it here fits that. The early-return checks need care: "same colour, nothing to do" is only true when no pattern is present. So they return early only when the value matches and `FHandle` is null, and setting the current colour still drops a pattern and fires `Changed()`. The clear-to-solid rule in `SetColor` stays as it is.

This changes the existing pattern-colour test. It sets the colour after `SetHandle`, which would now drop the pattern, so I'll set the colour first. The new test pins down several things. Re-setting the same colour on the canvas's copy of a pattern brush fills plain white, the default colour. Setting the same style `bsSolid` and then blue fills plain blue. The original `FocusBrush` still has a non-null handle. That last point depends on how `Assign` copies the handle into the canvas brush. If the two brushes share one handle, dropping it in the copy could release the source's pattern, so `Assign` still needs a look.